The simulation model has factories for building geometries, but nothing maps an engine choice (DOE-2, EnergyPlus, DOE-2.2) to the matching building and calculation objects. A project asking for a given engine therefore cannot get its engine-specific building and calculation. The engine pairs need to be available from the shared model factories. Programs and tests also need one call that sets up the whole simulation model, so they stop repeating the separate registration steps and cannot leave one out.

Today RegisterModelFactories fills TXJModelFactories with one geometry creator per TXJBuildingGeometryType through the small Geometry<G> helper. Nothing there ties a TXJCalculationType to a building or calculation class. The DOE-2 side now has real TXJDOE2Calculation behaviour (file names, run options, LoadVar), and TXJDOE22Calculation derives from it, so each engine has a building/calculation pair that needs to be reachable by engine. I plan an Engine<B, C> template in the same style as Geometry: it registers a building creator taking (TXJProject*, TXJCustomCalculation*, TXJCustomRule*) and a calculation creator taking no arguments, both returning unique_ptrs of the base types and built through XJCreate. That gives one line per engine for ctDOE2, ctEPlus and ctDOE22, and it keeps the base-pointer return types consistent. I still need to confirm that SetBuilding and SetCalculation exist on TXJModelFactories with those signatures. This file also needs the headers for the building links, custom building, custom calculation and project.

Callers such as the main window test currently call RegisterModelFactories, RegisterBuildingFactories, RegisterCalculationFactories, RegisterBuildingModelLinks and RegisterProjectLinks one by one, and engine registration would be one more step to forget. So I add RegisterSimulationModel, which runs all of them in order, with engine factories after the building and calculation factories. Those steps should be safe to call more than once, because test fixtures call them in every SetUp; that still needs checking. A test should create a building and a calculation for each of the three engines and check the concrete classes it gets back.